The fuzz harness keeps its own private helper that turns raw fuzzer bytes into a float of any bit pattern, including NaNs, infinities and subnormals. The same bits-to-float conversion is needed by other tests too, and duplicating it invites drift. This harness should use the project's shared test-support routine for that conversion. The fuzzing inputs and coverage must stay the same.

Right now the anonymous namespace holds AnyFloat, which consumes a std::uint32_t from the FuzzedDataProvider and memcpy's it into a float. LLVMFuzzerTestOneInput calls it once for x, and for y only when ConsumeBool() returns false, otherwise y is 0.0f. The shared testing_support::FloatFromBits does the bit conversion, so I only need to keep the "consume a uint32 from this input" part locally. A small lambda capturing input by reference inside the function does that without a standalone helper that has to take the provider as a parameter. Byte consumption order must not change: x first, then the bool, then possibly y. Otherwise existing corpus entries would decode differently. The lambda keeps exactly that order.

FloatFromBits has to be reachable here. The harness probably needs the testing_support header included, and the fuzz target's build probably needs to link or compile it. That still needs a look. Once AnyFloat is gone, the <cstring> include may no longer be needed, unless memcpy is used elsewhere in the file. A test of FloatFromBits should pin down that it round-trips NaN payloads, infinities and subnormals bit-exactly.